Fault handling and process start-up have gaps. A hardware fault (segmentation fault, bus error, arithmetic trap, illegal instruction, trap) should give the matching runtime error number and text instead of one catch-all. The command line should be rebuilt faithfully when arguments hold blanks. A THROW that escapes the interpreter's big-stack thread should end the process like any uncaught throw at top level.

Today the header declares init_process, init_thread and run_with_stack, but nothing turns a fault signal and its si_code into a runtime error number. The process record also keeps no frame or stack pointer of the faulting context, so a later report has no place to say where things broke. I want signal_error_code(sig, si_code) as a pure function so the mapping can be tested without raising real signals. A SIGSEGV at a stack edge maps to 1 here. Deciding whether a SIGSEGV near a stack edge is really an overflow needs runtime.stack_low and stack_high and the fault address, so the handler makes that call. Anything unrecognised gets 99. I also add fault_fp and fault_sp to RuntimeRecord, set by the handler or by the caller of a fatal report. Rebuilding the command line is its own function, build_command_line, so quoting can be checked directly. An argument is wrapped in double quotes only when it is empty or holds a blank or tab. The result is a tracked heap block the caller frees.

For run_with_stack, a throw that leaves body has nowhere to go on the new thread. I document that it ends the process through top_level_catch, and the implementation probably needs a catch around body. Tests should pin down several things. Each signal and si_code pair should give its number, and that number should have real text. An escaping throw should exit with 95, and quiet_exit with 0. The thread's stack bounds should hold a local variable and span at least the requested size. The quoting cases should include an empty argument list.